The helper that holds a started program at its first instant lives only in the early-stop test file, so other test suites cannot hold a program at load. It also overwrites any ASAN_OPTIONS a caller already set. It should be shared test support and keep existing sanitizer options.

Right now HeldAtLoad is a free function local to this test file. It adds the gate's variable to the environment and points LD_PRELOAD at libgate_at_load.so in DOORMAN_STANDIN_FOLDER. It sets STANDIN_GATE_PROGRAM to the program to hold. Then it assigns ASAN_OPTIONS to "verify_asan_link_order=0", replacing whatever was there. Other suites want the same hold-at-load behaviour, so I'm moving it into the shared test support. The declaration and its explanatory comment go in the support header, which now includes gate.h. The definition goes in that header's source file, with the parameter and return types spelled out as std::map<std::string, std::string>, probably because the Environment alias only exists here.

While moving it, I'll append the link-order flag to a non-empty ASAN_OPTIONS with a ':' separator, rather than clobbering a caller's sanitizer settings. The calls in this file keep the same signature, so they should only need the shared header included. I still need to check that this file does include it. A test should pin down two cases: with ASAN_OPTIONS unset, the result is just the flag; with it preset, the old options survive and the flag is appended.